Several files, including the one holding the capture-option parsing, are not laid out the way the project's formatter would lay them out. Wrapped error-message concatenations and the list of capture option names break in hand-picked places. Running the formatter therefore produces noisy, unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

Today ApplyMotionBlur and the --count branch of ApplySheetValue build their error strings with wraps chosen by hand. The name table in IsCaptureOption is packed four to a row. That is not what the formatter, probably clang-format with the project's column limit, would emit. The other files have the same drift: the segment check in main, and the ffmpeg argument lists in FfmpegArguments. I want to reformat all of them in one pass rather than by hand. A tool-driven pass gives a single source of truth for layout. Reflowing only the spots that bother me would leave the next formatter run to disagree again.

Nothing semantic may change. Each concatenated message has to keep the same pieces in the same order. That covers the --motion-blur and --count texts built around std::to_string(kMaxSubframes) and std::to_string(kMaxSheetCount), and the --segment message. The split string literals in the segment message still join into one sentence. IsCaptureOption must still list the same nine names, which the formatter regroups into rows of three. The ffmpeg argument vectors keep their order, including the inline comment before the rawvideo input. Existing tests for error text and argument lists should pass untouched. A formatter check re-run afterwards should report no further changes.